This test file does not match the project's formatting conventions. Its includes are not in alphabetical order: QImage sits after the JSON headers. Several lines also run far past the line-length limit. These are the one-line helper `contient`, the loop in `lignes`, the `attendus` array in the satellites test, and the range-for over the image-failure cases. A formatter check would flag the file, and long lines are harder to read and review. I want the file reformatted to the standard style, with no change to any test behaviour or expectation.

The file has a few helpers, `contient` and `lignes`, plus tests that run the astro executable and check its text, JSON and image output. Everything works, but the layout breaks the house style. `#include <QImage>` comes after `<QJsonObject>` instead of sitting in alphabetical position after `<QColor>`. Several statements are packed onto single lines well past the column limit. One is the whole body of `contient`, and another is the `for` in `lignes` together with its `push_back`. The initializer of `attendus`, with the four Galilean moons and their expected offsets, is another, as is the range-for header that lists the unwritable-image cases.

The fix is purely mechanical, so I do what the formatter would produce rather than restructure anything. I move the QImage include up one slot. `contient` gets a braced body on separate lines. The loop body in `lignes` goes onto its own indented line, and I keep it braceless as it is now. The `attendus` initializer wraps after the opening brace with a continuation indent. The range-for breaks after the colon, and the braced list of pairs is aligned under it. I could have rewritten the `lignes` loop into a clearer while loop, or named the failure-case list as a separate array. That would change code rather than format, and it is outside this change.

The risk is that something slips while rewrapping. The string literals must stay byte-identical: "absent/image.png", "n'existe pas", "image.txt", ".png", "" and "--image". The numeric expectations -3.44, 7.44, 1.24 and 7.08 must be unchanged, and so must the 0.02 tolerance. The `std::pair` deduction on the first element has to stay, so the braced list still deduces. Reordering the includes is harmless because they are independent Qt and standard headers.

No new test is needed. The existing suite, including RapportsGraphiques.TextAndJson and RapportImages.WrittenByExtensionOrRefused, should compile and pass exactly as before. Running the formatter check over the file should then report no differences. Other files may get the same treatment, but each needs its own look.